The hold'em client's pre-action logic is hard to follow and cannot be tested on its own. AutoAction mixes three things: reading the next-player flags, deciding which button a pre-selected option maps to, and sending the action. It uses bare button and option ids such as 32, 42 and 21. Drawing and input work are also tangled into the class with no clear boundaries. I want the decision about what a player's choice means to be a plain, testable step, separate from the class that sends packets and draws. Behaviour stays exactly the same. Future fixes to the choice rules should not need a running table.

Today HoldemClass::AutoAction reads the record's next_flags straight into a long switch on the selected pre-action option. The options are bare numbers from 42 to 50. Each case picks a button id (16, 17, 19, 21, 23, 26, 28) and an amount from bet_amount or raise_amount. The function also handles the tournament sit-out special case, which checks whether button 32 is shown, and the "no option chosen" case. For option 42, when both fold and check are possible, it opens fold_confirm_. Everything depends on live widget state, so no part of the rule can be exercised without the whole class.

I plan to gather the inputs into a plain state value first: the offer flags, the amounts, post_small and post_big, tournament, whole_units, whether the I-am-back button is shown, the seat options, the selected option, the countdown flag and the option amount. A free function, HoldemChoices_AutoAction, then returns a result kind. The class only acts on that result: it logs, hides the pre-action bar, or carries out the choice. I considered keeping the switch and naming the ids as constants. That would still tie the rules to the widgets, so the pure-function split is the better cut.

This header has to declare what the member side needs. TurnOffer and PreActionOffer build the offer from current state. SeatOptions and SetSeatOptions bridge the seat option buttons. CarryOut sends whatever a click or auto-action chose, whether that is an action, I am back, play now, or show or muck. The choices file also needs BeginActionBar and ShowLabelled. The input side gets SeatAt and OnActionBarClick, plus helpers for opening the bet window and handling the more-money popup. The drawing side gets a HoldemDrawState member with a const accessor, an erased_ rectangle list, and the per-step draw helpers. Accessors for the option bar, bet window, fold confirm and seat option buttons let the split files and tests read widget state without making it public to write. Some of these helpers probably have callers only in the other split files. I still need to check which are private and which public.

The edge cases need care. The special case must still come first. A missing selection and a running countdown must both give "no option". The whole-units divisor of 100 must apply before the amount comparisons for options 46 and 49. The raise id must still prefer raise, then reraise, then cap. For fold, the confirm popup should still open instead of folding straight away when check is available. The option amount is read only when a selection exists, so a negative index is never passed to GetOptionAmount.

The header also needs vector and the two new holdem headers for the choice and draw-layout types. Any other place that builds choices by hand, such as button click handling, should go through CarryOut, so sending happens in one place.

Tests should call the pure function directly. They should pin each option against combinations of the flags, the whole-units amount matching for bet-pot and raise-pot, the raise-id priority, the special case taking precedence over posting flags, and a countdown suppressing an otherwise valid option. They should also confirm that a fold pre-selection with check available opens the fold confirmation rather than folding.